Two assertions in the AccountStatements test "TheEngineRunsThemAsTyped" run past the line width the rest of the code keeps to. They should be wrapped to fit, with test behaviour and failure messages left exactly as they are. That way the file stays consistent and reads cleanly.

The test inserts an account statement with a quoted, accented name and then updates it. Each time it asserts that db.runStatement succeeds and streams db.lastError() into the failure message. Both ASSERT_TRUE lines hold the whole call and the streamed error on one line, which makes them noticeably longer than the surrounding code. The offers page code that changes alongside them breaks long calls and argument lists over several lines, so these two are the odd ones out.

I only want to move the streamed message onto its own indented continuation line. The macro, its argument and the message all stay the same. Shortening the message or pulling the statement into a local variable would change more than the layout needs. Nothing else in the test changes. The picker select and the checks on rowCount and co_intit keep the same expectations, so the test checks the same things as before.